Mistakes in `tonfield separate` options are not reported consistently. A bad `--mode` or `--format` should always end with a short message, the usage text and exit status 2. Today that check is tied to running the separation, so it depends on whether an engine folder and a display exist. Where no engine exists, the user is probably told about the missing engine instead of the actual typo, with a different status. Scripts need status 2 for every usage mistake in every environment. The file also needs its GPL-3.0-or-later SPDX header.

Right now `separate` takes a `Workbench`, the `HeadlessServices`, the files, a raw map of option values, a `highQuality` bool and a `usageError` callback, and it validates and applies in one pass. It looks up `--mode` through `separationModeFromRaw` and calls `setMode`. It checks `--format` against WAV, FLAC and MP3 and calls `setFormat`. It sets high quality, and it puts `--export` into `services.dialogs.exportFolder`. Because all of this needs a live `Workbench`, the caller can only validate once it has built one, which probably means after an engine folder has been found. So with no engine, an invalid `--mode=eight` probably never reaches the check. That is the bug to remove.

I will split the function. A pure reader takes the parsed `Arguments`, whose values map and flags set the command line now shares, and fills a plain options record. That record holds an optional mode, an optional format, a `highQuality` bool taken from the `--high` flag, and an optional export folder. On failure it returns false with a problem string, and the caller passes that string to its own `usageError` before any engine or window work. `separate` then only applies what is present. Moving the callback earlier in the caller would not help, since the checks would still need the `Workbench`. Returning a problem string also removes this file's dependence on the caller's error path.

Absent options stay absent: no mode or format means the workbench keeps its own setting. The one exception is high quality, which is always set from the flag. The messages stay exactly "--mode is vocal, four or six" and "--format is WAV, FLAC or MP3". The header declaration and the command-line caller must change to match. Tests should pin status 2 for `separate song.wav --mode=eight` with no engine and no display. They should also check that a valid `--mode=four --format FLAC` run records four and FLAC, and that a file named `--high.wav` after `--` still leaves quality at standard.